Reading a body file can still hang. The reader refuses folders, FIFOs and devices, but it decides this by looking at the name first and opening it afterwards. If another program replaces the file with a FIFO in between, the open waits for a writer that may never come, and the page never loads. Whatever is actually opened must be the thing that gets checked, so that a swapped-in FIFO or device is refused without blocking. It should also be possible to test how the reader handles a file that fails, grows or lies about its size, without staging real files.

Today readBodyFile builds a QFileInfo for the path. It reports a missing file or a dangling symbolic link, a folder, or anything that is not a regular file. Only then does it call QFile::open on the same name and read. The check and the open are two separate looks at the name, and nothing ties them together. If the name is swapped for a FIFO between them, the ordinary open blocks waiting for a writer, which is exactly what the check was there to prevent. The comment in the header already promises that such names are refused without blocking, and that promise does not hold under a swap.

On Unix I want to open the name exactly once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then fstat the descriptor rather than the path. With O_NONBLOCK, opening a FIFO returns at once instead of waiting. The fstat then describes the object actually held, so S_ISREG decides, and S_ISDIR keeps the folder message. For a regular file the flag changes nothing, so it can stay set when I pass the descriptor to QFile::open with AutoCloseHandle. The alternatives are to keep checking first, or to re-stat after opening by name. Neither removes the blocking open itself, so only opening first and checking what was opened does.

Several details need care. When ::open fails I save errno before doing anything else. Then I still consult the path through the old QFileInfo logic, so a missing file or a dangling link keeps its friendlier message, and only a regular file that cannot be opened gets "It could not be opened" with the system reason. If fstat fails, or the object is not regular, I close the descriptor myself. If QFile::open(fd, …) fails, I also close it, because QFile takes ownership only on success. On other platforms no FIFO can appear under the name, so check-then-open cannot block, and I keep that order there with the same messages, now factored into small helpers so both paths word them identically.

I also split the reading loop out into readBody(QIODevice &), with readBodyFile only opening and delegating. The size check must now cope with sequential devices, where size() means nothing, so I treat their size as 0 and rely on the loop's MaxBodyFileBytes + 1 buffer bound to catch growth. Errors come from device.errorString(). The header needs a forward declaration of QIODevice, a declaration of readBody that describes its refusal, cut-off and keep-what-was-read behaviour, and a sharper comment on readBodyFile about swaps.

The tests should pin down several things. With a scripted QIODevice, a device that claims more than MaxBodyFileBytes is refused. One that claims little but keeps giving bytes is cut off with an error. One whose read fails keeps the bytes read so far and reports the failure text. A Unix test should replace the file with a FIFO repeatedly while another thread reads it, and show that readBodyFile never hangs and refuses the FIFO when it sees one. On Linux, counting descriptors on the path under /proc/self/fd after each call shows that nothing stays open, including on the failure paths where I close the descriptor by hand.

The decoding test rows probably fold into the items data as a commented section, since they check the same thing. That is test tidying, not behaviour.